The test "TalkbackIsAddedLastAndStaysOutOfTheStream" is flaky. Right after `play()` it renders a single buffer and expects the streamed mix to be non-silent. But the disk thread may need a few buffers before the track's audio arrives, so that first buffer can be silent. The test should tolerate this start-up delay and still check that talkback is mixed into the output but never into the stream.

Right now the test pushes 4096 samples of voice at 0.125 before it attaches talkback. It renders one stopped buffer, calls play(), and renders exactly one more buffer. It then pops 1024 sent samples, asserts they are not silent, and checks each output sample equals 0.5 times the mix plus 0.125. The weak point is that one playing buffer. Track audio comes from the disk thread, so the first buffer or two after play can legitimately be silent. Then `EXPECT_FALSE(silent(mix))` fails for a timing reason, not a real bug.

I'll wrap the playing render in wait_until, retrying until the sent mix turns non-silent. The other option is adding a sleep or pre-rolling the disk thread, but polling matches how the rest of the suite probably waits on asynchronous state. Every iteration still has to check the invariant: output equals master volume times sent mix plus voices, even while the mix is silent. So inside the lambda I use EXPECT rather than ASSERT, because ASSERT can't return a bool from a lambda.

Each iteration consumes 1024 voice samples, so a single up-front push would run dry. Instead I push exactly 1024 samples per render. The stopped render gets its own push just before it, moved after both attaches. The detach part that follows stays unchanged.